Each fuzz target (the ASC, ASE, CPT and tokenizer targets among them) declares its own copy of the same invariant-failure helper: a function that prints "<target>: broken invariant: ..." with two numbers and then aborts, plus an EXPECT macro that wraps it. The copies differ only in the target name. Any change to how a broken invariant gets reported has to be made in every copy. I want one shared way for fuzz targets to check invariants and report failures. Each target should still name itself in the message, and the checks should stay the same.

The ASC fuzz target opens with a private `broken(what, a, b)` function in an anonymous namespace. It writes "asc_fuzz: broken invariant: %s (%ld, %ld)" to stderr and then calls `std::abort()`. Next to it is an `EXPECT(cond, a, b)` macro that passes the stringified condition and both values, each cast to long, into that function. `check_scene`, `check_model` and the failure branch in `LLVMFuzzerTestOneInput` all go through this macro. The ASE, CPT and tokenizer targets carry the same two definitions almost word for word. Only the name in the format string changes.

The root issue is duplication. Nothing is behaving wrongly. The copies can drift apart, and the name `EXPECT` is generic enough that it could one day clash with a test framework's macro. I plan to move the function and macro into a shared header, `tools/test/fuzz_check.h`, and expose the macro as `FUZZ_CHECK`. That name is specific to fuzzing and is unlikely to collide.

The one thing that varies per target is the name in the message. Two approaches suggest themselves. One is to pass the name into every check, but that clutters each call. The other is to read a global at runtime, but then there would be one more definition per target. A preprocessor define is simpler. Each target defines `FUZZ_TARGET_NAME` as a string literal, for example "asc_fuzz", before it includes anything. The header can then splice that literal into the format string at compile time. Because the define comes first in the file, ahead of the standard headers, it is always in place before the header is read, whatever the include order. The header should probably fail with `#error` when the name is missing, so that a new target cannot silently print an empty prefix.

Some details need care. The helper must stay `[[noreturn]]` and must keep aborting, because libFuzzer treats an abort as a crash and saves the input. The casts to long have to stay as they are, since callers pass `size_t`, `int32_t` and `bool`. Examples are `model.srcmat.size()`, `f.v[k]` and `scene.skinned`. `do { } while (0)` keeps the macro usable as a single statement. That matters in the bare `for` bodies, such as the bounding-object loop and the ASE material loop. The condition is still evaluated exactly once. The header defines a function, so it should be `inline`, or `static` inside an anonymous namespace, so that a target built from several sources would not break the one-definition rule. Once the local copies are gone, `<cstdio>` and `<cstdlib>` may no longer be needed in some targets. The header should include them itself, and I will check whether anything else in each target still uses them before I drop them there.

Beyond the ASC file, the same conversion applies to the ASE, CPT and tokenizer targets, and probably to any other fuzz target that carries the pattern. Every `EXPECT` call becomes `FUZZ_CHECK` with the same arguments, so each invariant keeps its meaning. The build rules for the fuzz targets probably need to see the new header, through an include path or a library dependency, which I still need to look at.

To test this, I want each target to compile and to run cleanly over its existing corpus. I also want to deliberately break one invariant in a scratch build, or run a crafted input, to confirm that the process aborts and that stderr still shows the target's own name, the stringified condition and both numbers in the same layout as before. A compile check that leaves out `FUZZ_TARGET_NAME` should fail loudly.